While a run waits for a scan the device is holding back, the device thread checks the port twice a second. Each check that finds nothing still writes "Device::enter HandleUnsolData" and an empty "GetUnsolMsg" line. This floods the log at every level and should stop. Real unsolicited data must still be taken and logged as before.

Today HandleUnsolData writes its "enter" debug line unconditionally once it holds unsolLock_. It then loops on port->GetUnsolMsg() until that returns null. On the transports, GetUnsolMsg logs its own "GetUnsolMsg" line, so a port with an empty queue still produces two lines per poll. I can't move the logging inside GetUnsolMsg, because its contract says it writes that line. So I'm adding a quiet HasUnsolMsg to the port slots. It answers from the receive thread's queues via HasUnsolicitedMessage on the USB, RS232 and test ports, and ScriptedPort forwards it. The default returns true, so a port that can't tell keeps the old take-to-see behaviour.

In HandleUnsolData I read HasUnsolMsg once, up front. The "enter" line is written only when something is queued, and the take loop is skipped entirely otherwise. A message that arrives just after the check probably gets picked up on the next look. When messages are queued, the loop still drains them exactly as it does now. The test should start a two-scan measure, sleep about 1.5 s, and assert that no new line mentions GetUnsol or HandleUnsolData. The second scan must still arrive after the read.